The layout test at system DPI opens the changes dialog and the history dialog in turn. It checks that each one keeps its scaled client size, plays its sound, and in the history dialog shows the revision date without cutting it off. Today the date check runs in whichever dialog has a child window under the history list's control id. That ties the check to what happens to sit in a box, not to which dialog it is. The date check should run in the history dialog only, and the test should stay short and easy to read.

Today the test walks a small local table of structs. Each entry holds a menu command, an expected width and height, and a name for messages. Inside the watcher's IDCANCEL callback it looks up TFormHistory::kList with GetDlgItem. When that returns a window, it compares the width of column 1 with the string width of the first row's date plus 12. The trigger is the presence of a control, not the dialog being opened. If the changes dialog ever holds a child with the same id, probably some unrelated list or control, the test would read an item text from it and could report a cut date that means nothing.

I'll drop the table and loop over the two menu ids. A single `history` flag, set when the menu is kMenuHistory, picks the sound name and the expected TFormHistory or TFormChanges client width and height. It also gates the date check, so the check no longer depends on list.hwnd(). With two dialogs, a conditional is easier to read than a struct array. If more dialogs join later, the table may be worth bringing back.

The cost is in the failure messages. PumpUntil and the dateCut comparison no longer stream the dialog name. ExpectScaled gets "dialog width" and "dialog height" instead of the name. A failure then shows the loop's values but not directly which dialog failed. That is worth keeping in mind, and I could add the menu id to the messages. The test should still confirm three things: both dialogs open within the 8000 ms wait, both keep their scaled sizes at the current dpi, and the history list's date column, checked only in the history dialog, fits its text.